Several form and application-server test fixtures each write the same client settings by hand: a registry file plus a CorvantisC.ini that names the server address and port. These copies can drift apart. The tests should share one way of writing these settings.

Today this fixture's PointAt writes registry.reg into folder_ with the KRV Corvantis key and a ClientPath that points back at the folder. It also writes CorvantisC.ini with a [Server Information] section holding ComputerName and ServerPort, and then calls SetRegistryFilePath on the registry file. OptFormTest::PointAt carries the same code word for word. The in-process server test's SetUp has a copy too, with 127.0.0.1 and port 211 fixed. The Installation class in the scripted-peers header already writes the same two files, and it can also append extra ini lines. That makes four copies of one text that must stay byte-identical, CRLF line endings included.

I'll move the writing into one inline helper in ScriptedPeers.h. It takes the folder, address, port and optional extra settings, and it returns the registry path so each caller keeps its own SetRegistryFilePath call. Installation is the one caller that saves the previous path first, so the helper should only write files and not set the path. This fixture then includes ScriptedPeers.h and no longer needs <fstream>. Existing tests should still reach the server exactly as before, since the file contents stay the same.